The test decks are built by taking a default small scenario and then assigning deck fields one at a time, spread across many lines. Related settings, such as the grid sizes, a source component's concentration and mass, or the step count and snapshot interval, are scattered and easy to leave half-set. Across the test suite, each scenario should be stated compactly and read as a description of the deck. The budget-file tests should build exactly the same decks as before, so their assertions keep their meaning.

Right now `layered_chain` takes a `Deck&`, calls `set_small_scenario`, and then overwrites more than a dozen fields. These are `nx`/`ny`/`nz`, `lysource` and `lzsourcemax`, `czero(2)`, `tzeromass` for components 1 and 2, the zone bounds `x1`/`x2`, `mdflags`, `volfracs`, `nt` and `tol`. Partway through, it sets the yield and decay tables in loops. The failure test does the same thing just to get default deck text. The other test files are moving to a chained `DeckBuilder` with grouped setters like `grid`, `source`, `zones`, `matrix`, `steps` and `convergence`. I want this file to read the same way. So `layered_chain` becomes a function that returns the built `Deck`, and only the per-component yield and decay loops are still assigned by hand, because the builder has no grouped form for them.

The main risk is that the grouped setters ask for every value in a group, including ones the old code never touched. Component 1's concentration, the third `matrix` argument, the time step and `npt` in `steps`, and `maxit` in `convergence` now all have to be written out. I am filling these in with what the small scenario probably already holds, but I need to check each one against `set_small_scenario`. A wrong value would not make these tests fail. The test only compares plain and budget runs of the same deck, so a mistake would quietly change what is being covered, for example the zone changes inside each thread's range of columns. `source_cells(2, 1, 2)` also needs a look, to confirm its middle argument keeps whatever the old code left alone.

For the unwritable budget file, I expect that `DeckBuilder().text()` with no calls is the small scenario's deck text, but that is an inference I should confirm. A test should establish that `layered_chain()` serializes to the same `deck_text` as the old mutation path. The existing assertions then guarantee that status 2 and the header-only `plume_mass.out` still hold.